When the report tool writes a page set with numbered page names and one of those names is already a symbolic link to a device, the tool fails with exit code 1, the same as when the name the user typed is a link. The numbered names are made by the program itself, so a link there should be replaced by the page, and the run should succeed. The link must never be written through. The target tests should require this.

The target test FifosSocketsAndDevicesFailAtOnceAndStayAsTheyWere currently expects every odd target to fail the same way. Those targets are a FIFO, a bound socket and a device reached through a link to /dev/full. The expected failure is exit 1, one line on stderr, and the target left as it was. SavePages now marks numbered names with nameMadeByProgram. Per its comment, a link at one of those names is replaced and never written through, and the save-table test now expects success for numbered writers. So for a device link at a numbered page, the current expectation is wrong.

I'll make the output numbered when output.firstFile differs from output.suffix. In the Device case I'll expect exit 0, with err printed on failure. I'll also expect symlink_status of the path to be a regular file, which proves the link itself was replaced and /dev/full was not written through. After that I'll clear the folder and continue. The FIFO and socket cases keep their old expectations, because the test only makes them at the path directly rather than through a link. Plain-suffix outputs name a file the user gave, so they still have to be refused. The header comment needs a clause for this exception.